A few lines in the text-block code run past the line width used elsewhere in the project. The one-line move constructor and the long return in Tail are examples. The wanted outcome is for these to be rewrapped to that width with no change in behaviour. Consistent layout keeps reviews and future diffs readable.

The move constructor of TextBlocks sits on a single line with its body inline, where the formatting style wants it broken out. Tail ends with a call to SharedSlice whose arguments run past the column limit. The same overlong lines and inline bodies also appear in other places: the Tail call that appends found files, the TextBlocks tests, the playlist loader and the measuring tool. So this is probably one pass over the project with the formatter.

I only rewrap. The constructor still move-assigns through operator=, and Tail keeps the same early returns and the same slice arguments. Nothing changes in logic, so no new test is needed. The existing TextBlocks tests, including the Tail cases at from 3, 0, 8, 20 and -4, should pass unchanged. In the header I also realign the member comments and reword the comment on left_.